The pixel widths used to create the quiz's labels and answer fields are typed as literal numbers in the panel code. They repeat, by hand, the widths that the packing tool's text-fit check relies on. They can drift apart, so text the tool accepts could be cut off on screen. I want each width defined in one place.

This header already names the widths whose text must fit: the footer label, prompt label, text-answer field, cell field, sound-cell field and the room left for a second answer's verdict. The tool's text-width check reads them. The code that builds the window and question panel ignores them. It passes 150 for the footer, 550 and 170 for the prompt and text field, 240 for sound cells, and subtracts 59 for the verdict room. So the checked widths and the drawn widths agree only by coincidence. I'm replacing those literals in LayOut and the Builder with the named constants, which means both files now include this header.

CELL_FIELD_WIDTH is its own literal, 260, while the cell layout uses CELL_WIDTH from the control-ID header. I'm tying the two together by defining CELL_FIELD_WIDTH as CELL_WIDTH from that header. This probably matches the current value, but I need to confirm CELL_WIDTH is 260 so nothing moves. The verdict label's fieldWidth - 60 offset and 60 width stay literal. A test should check that on-screen control sizes match the constants the tool validates against, and that layout positions are unchanged.